The report window takes its commands as free-form names. Menu items, the list button and the sort list are all driven by passing a string to `ItemMenuClick`, and a name that matches no command is silently ignored. A typo in a test or in the Qt view therefore does nothing, and the test or the click passes or fails for the wrong reason. Commands should be addressed by a closed set of typed values. An unknown or out-of-range command should be visibly refused rather than dropped, so that mistakes surface during development and testing.

Today `Tf_relat::ItemMenuClick(const std::string&)` dispatches by widget name. It covers menu items, "BitBtn_Listar" and "ListBox2". The header documents that a name of no item does nothing, and the function returns void. Underneath it, `ItemTransacaoClick` and `ItemTipoRelatorioClick` also key on strings. The `kItensTransacoes` table pairs a C-string name with each caption. Nothing checks a name at compile time, and a misspelt name fails quietly.

The fix is to make the command an enumeration, `ComandoRelat`. Its enumerators mirror the existing widget names, such as `ComprasCrdito1`, `BitBtn_Listar`, `Cancelamentos1` and `Exibir1`, so each call site maps one-to-one. `ItemMenuClick(ComandoRelat)` returns bool. A value outside the enumeration returns false, is traced, and trips an assert in debug and test builds, which is why the implementation now includes `<cassert>`. I still want a by-name overload taking `string_view` for callers that only hold the widget's object name. The Qt menu actions set their object names from the item names, so that overload probably stays useful there. It refuses unknown names the same way.

I considered keeping strings and merely asserting on unknown names. That would catch typos only at run time and only on paths that tests exercise. With the enum, the compiler rejects misspellings in every caller, and the string path shrinks to one lookup. I also want a private `ExecutaHandler(ComandoRelat)` that runs the handler without the refresh. That keeps the refusal logic in one place and leaves both overloads as thin wrappers.

Several other places have to follow. `kItensTransacoes` becomes a table of `ComandoRelat` and caption. `ItemTransacaoClick` and `ItemTipoRelatorioClick` take the enum. The Qt `JanelaRelat` calls `acao_menu(ComandoRelat::BitBtn_Listar)` and `acao_menu(ComandoRelat::ListBox2)`, and the menu wiring in `monta_menu` probably needs a look too. Every test that clicks a command switches to the enumerators: the reactivation tests, the listing tests including `Lista`, and the `Exibir1` cases. Accessors like `j.Item("ComprasCrdito1")` still look items up by name, and I leave them alone. The edge cases are a cast integer outside the enum range and an empty or unknown name. Both must return false without running any handler or refreshing.

The existing tests should keep passing unchanged in meaning. Switching the listing, re-reading settings, marking `ComprasCrdito1`, and the fault-reported-once case all go through the typed overload now. A new test should check that the name overload with a valid name behaves like the enum. It should also check that an unknown name returns false, and that an out-of-range enum value is refused. In test builds the assertion fires there, so that check probably needs a death test or a build where assertions are disabled.